The test sources and the refine-pass code do not follow one consistent layout. Wrapping width, the indentation of case labels inside switch statements, and the splitting of long initializer lists and function bodies all vary from file to file. The code should be formatted consistently, with no change in behaviour, so that future diffs show only real edits.

In this test file, two Diagonal2x expectPass calls split their expected grid onto a second line even though the whole call fits within a wider line limit. The neighbouring files show the same drift. Case labels sit flush with their switch. ALL_PASSES wraps at a narrow width. One-line template functions such as loadCompare and the variadic all() run past the limit. The EdgeCells and CornerCells constructors pack several member initializers onto each line. I plan to apply a single formatter configuration across the project rather than fixing lines by hand, because hand fixes would drift again.

The work is purely layout. The grids and expected outputs in the right-border and left-border Diagonal2x tests keep every character, so the border behaviour they pin down stays exactly as it is. That includes the clamped duplicate undoing the change at the right border and the change standing at the left border. No new test is needed. The existing suite should build and pass unchanged, which confirms that nothing semantic moved. I still need to check any other files the formatter touches.